Right now the program can only ever open db.dat in the data folder. If that file is missing, it writes a copy of the bundled catalogue there. There is no way to open some other catalogue file. Starting the program a second time on the same catalogue opens a second window on that file, when the window that is already running should come to the front instead.

I want a command-line option that names a catalogue file to use in place of db.dat. If the named file is missing, the start should fail with an error that names the file. The program must never quietly create that file, and it must not touch db.dat at all.

Today `Application::run` looks at the raw arguments for `--check-catalogue` and picks `Database::Check::Full` or `Quick` from that. It hands the result to `prepare`, which calls `openCatalogue`. That always opens `CatalogueFile::livePath(m_dataDirectory)` and passes `resourcePath()`, so a missing file gets written from the bundled copy. Parsing now moves to a proper command line in main. So the start request should reach `Application` as one value given at construction: a `StartOptions` holding the check mode and an optional catalogue path. `prepare` then takes only the error.

I split out a `findCatalogue` step that only resolves the data folder and the path, and stores the path in `m_cataloguePath`. That way `run` knows which file it is about to open before it opens anything, and it can claim an `InstanceGuard` keyed on that path. If another copy already holds that catalogue, `handOver` passes control to it, the window there is brought forward, and this start returns 0. Keying on the resolved path means two starts only collide when they use the same file.

When a path is named, `openCatalogue` passes an empty resource, so `CatalogueFile::prepare` treats a missing file as an error instead of a reason to copy. I still need to check that `prepare` behaves that way when the resource is empty. The refusal path (error line first, then the message box) is factored out so both failure points share it. Tests should cover three cases: an existing named file, a missing one, and one in a missing folder. In each case `cataloguePath()` should equal the named path and no db.dat should appear. When the file exists the catalogue is open with its row. When it is missing the error names the path, no file is created, and there is no main window.